The pitch engine does nearly all of its work in the one sample where a frame falls due. That spike is what a host's audio thread has to survive, so the per-frame cost should come down. Part of it is measuring the formant envelope. Part of it is the bin-by-bin phase locking, where each bin waits on its neighbour. The output must stay bit-for-bit identical: with formants held, the same audio must come out no matter how the host slices its blocks, and the envelope must be exactly the one the frame itself would give.

Today `runFrame` calls `formants.measure` on the frame's own samples whenever formants are active, in the same block that transposes, locks phases and synthesises. The analysis window sits inside the block and does not reach the frame's newest samples. The tail it never reads is `block - first - window.size()`. So every sample the envelope needs is already in the ring some samples before the frame is due. I will let `measure` take a `samplesEarly` count, clamped to that unread tail, and have it start reading that much later in the earlier-ending frames. The engine can then measure at its own point, `envelopeAt`, at most half an interval before the frame. It unrolls the channels, measures, and marks the envelope ready. `runFrame` then skips its own measurement.

The catch is host slicing. The engine's chunk loop currently splits the input only at frame boundaries. The early point therefore has to become a second event the loop stops at, so the envelope is measured at exactly the same sample however the host cuts its buffers. When the window leaves no unread tail, `envelopeAt` is -1 and nothing changes.

State needs care. `clearHistory` must drop the ready flag, and `runFrame` must consume and clear it every frame. The early measurement checks the same conditions `runFrame` uses, so it is skipped when formants are inactive or the frame would be identity. If the formant setting turns on between the early point and the frame, the flag is false and the frame measures for itself. If the setting turns off, the stale flag is simply cleared.

For phase locking, `lockAround` walks up and then down from the anchor, each step a `wrapPhase` of the neighbour plus a step. The two chains are independent, so I will interleave them in one loop and let the processor overlap them. The arguments there are a wrapped phase plus a wrapped step, probably always within a few turns. That suggests a cheaper wrap, `NearWrap`, kept as a member of `PhaseLocker`. It is only acceptable if it returns the same bits as `wrapPhase`, since anything else would change the output. I also want to touch up the overlap-add into contiguous runs and add `__restrict` in synthesis. Those must not change results either.

The tests have to pin down exactness, not closeness. For `NearWrap`, I will walk every float from 2 up to 3π, where the turn taken off changes, and each one's negative. I will add a sweep of steps of 1e-5 across -2..2, compare with `memcmp`, and expect zero differences. For the envelope, I will build two channels from `harmonicTone`: a vowel in one, and in the other a copy swelling in level. I will measure at `ahead` of 1, half the unread tail, and the full tail. In both the plug-in and low-latency framings, each result must `ASSERT_EQ` the frame's own envelope.

Equal results prove nothing unless the comparison could fail. So the same test measures a frame shifted by one sample and expects it to differ somewhere. Finally, the existing slicing test gains a second pass with formants held, via `setFormantFactor (1.0f, true)`. That pass checks that blocks of 4096 and 37 still give identical output at both frame offsets.